When a project's saved view settings hold an unusable time-axis range, for example a start or span that another tool wrote as NaN or infinity, reopening the project and showing the study page does not fall back to the data for that axis. The time axis should then start at the first record of its session and span the session's data, exactly as it does when nothing is stored. The power axis should likewise not keep a damaged stored range and should go back to automatic scaling. Users should never see a chart left on an unreadable range.

In OnUpdate, when the hint is compatible or no settings are present, the code walks the X axes up to the smaller of m_chart.GetXAxisCount() and kMaxPlotXAxes. For each one it takes the data set of that session, or the reference session for axes past m_sessionCount. It picks the demand or trend time block depending on whether GetViewKind() is 5. If the block has records, it gives the feeder the session range and gives the chart that range, with a one-hour span when first equals last. Otherwise it replays m_settings.m_upperPlot.xAxes straight into m_chart.SetXAxisRange and ignores the result, so nothing falls back to the data when the chart refuses a NaN min or infinite span from a damaged file.

I want the stored path to fall back to the data per axis when the chart refuses the stored values. That means I need SetXAxisRange to report whether it accepted the range. I still need to check that it returns false for non-finite or otherwise unusable numbers, and change it if it does not. Validating the numbers in the view would duplicate whatever rules the chart already enforces. Letting the chart decide keeps one place for that judgement.

To avoid copying the data-range block, I will pull the per-axis body into a local lambda that both paths call. Its early return takes the place of the old continue when a block is missing or empty, so such an axis keeps whatever it had, as before. The fallback runs only for i below kMaxPlotXAxes, because the feeder's session ranges are bounded by that limit. The later loop that reads the trend blocks for sessions stays as it is.

The power axis is also part of the wanted outcome, and its stored range is probably applied elsewhere. I will check how Y axes reload so a non-finite span is refused there too and the axis goes back to automatic. The test should write a NaN x-axis min and a y-axis of min -10, infinite span, marked manual, into the saved settings, then reopen the project. It should expect x-axis 0 to start at the trend block's first time, the y-axis min to differ from -10, and IsManual to be false.